In the options screen, the language picker sits on its own, apart from the accessibility block that hangs below the panel, and it does not line up with the rows there. The language row should become the first row of that lower block, aligned with the accessibility rows beneath it, and the block's artwork must be tall enough to hold all of its rows.

Right now the menu-art painter draws the accessibility panel at 314 by 108, sized for the two accessibility rows only. Its fill is a dark panel with a well inset from the edges, and the options panel's edge overlaps its top. The language caption and button are placed with hard-coded offsets around at.y + 278, outside the block's row grid. I want the language row to become row 0 of the block. AccessOptionRows::addRows will take a starting row, and the options menu will pass 1 so the accessibility rows shift down one step. A shared rowY helper gives the row top, and the button's right edge is computed from BOX_DX so it lines up with the checkboxes below.

That makes the block one row taller, so the panel art has to grow. I'm setting its height to 142. That should roughly match one added ROW_STEP, but I need to check it against the actual constant. The well's insets are tied to w and h, so it stretches with the new height, and I only need to update the comment. The language end-to-end test also has to click the button at its new position, now at x + 134 + 64 and optionsY + 426 + 13.